Under XWayland the sprites go wrong. Sway tiles them, and weston and sway centre them, so they do not stay where the game puts them. Sway's usable area, which is the screen less its bar, is never learned, so the scene does not stand on the real bottom. A sprite cut at a screen edge must still show exactly its own pixels where they were, and an earlier, larger outline such as the angler's swing must leave nothing behind. The game's own coordinates and visibility must not change. The tests should pin all of this down, including asking sway without ever hanging on it.

Today a sprite's outline goes onto the widget through setMask, and the tests read it back with w->mask(). A widget mask does more than clip the native window: it also stops Qt from repainting outside it. When Place cuts a sprite at an edge and the outline is translated into the visible part, that can leave regions unpainted. I want the outline to become the native window's own shape through windowHandle()->setMask. Under XWayland I want no shape at all, because its compositor draws the whole rectangle while the X server draws nothing outside the shape, so stale pixels from a larger outline would stay. Every existing assertion on w->mask() therefore moves to w->windowHandle()->mask(). That includes the scene test, which checks that the man's corner is cut away.

For placement, sprites under XWayland get X11BypassWindowManagerHint, because the compositor would otherwise tile or centre them. That creates a second problem. With no manager to ask, nobody tells us the usable area, so I plan to ask sway directly over its IPC socket. The request is the "i3-ipc" magic, a zero payload length and type 1 (GET_WORKSPACES). The rect of the focused workspace in the reply gives the area. The test server checks that exact 14-byte header.

The reply comes from outside, so the parser in FocusedWorkspaceRect has to be strict and bounded. It has to cope with names containing escaped quotes, nulls, empty arrays, and widths written as 1280.0. It must return nothing in several cases: when no workspace is focused, when the reply is truncated, when the rect lacks width or height, when the input is a hundred thousand open brackets that would exhaust a recursive descent, and when the input is bare text like "i3-ipc". A small depth-limited reader is probably enough; pulling in a JSON library for one field is not.

AskSwayFocusedWorkspace must never stall the game. The test runs a second server that accepts the connection and stays silent for 1500 ms, and the call has to give up in under 1200 ms. That means receive timeouts on the socket rather than blocking reads. A missing socket path must simply yield nothing. I will build the fake sway from a temporary directory, a bound Unix socket and a thread. That needs sys/socket.h, sys/un.h, unistd.h and thread.

The cut-at-edges test sets the man's outline and shows it. Grabbing the widget should give a 50 by 48 picture that is transparent at (15, 20), outside the outline. The test then moves it 20 columns past the left edge and with its bottom 8 rows below the usable bottom. The widget geometry should become 30 by 40 at the area's corner, the grab should equal the matching copy of the whole picture, and the shape should be the outline cut and shifted, QRegion(0, 30, 30, 10). Left and Top must still report the game's numbers. Moving it wholly off the right edge unmaps the native window while Visible stays true. Moving it back restores the full picture and the full outline. This test probably runs outside XWayland, since it expects a non-empty shape.

Alongside this, Place must keep origin_ and pass the clipped drawn region to the surface. It should only touch the native shape when that shape actually changes, which is what shaped_ tracks, and SetView should return early when nothing changed, to avoid needless repaints. The X11 suite needs a matching case for a sunk float cut at the usable bottom that comes back below the sea.